FAT undelete drops or misnames the kind of deleted pictures and media whose extension is longer than three letters. The short name keeps only the first three letters (HOLIDA~1.JPE, CLIP~1.WEB), or no extension at all, so files such as holiday.jpeg, clip.webp, IMG_0002.heic, song.flac and pic.avif are never recovered, even though the entry still holds their whole long name. Files whose name gives no kind at all (PHOTO, "scan of page.txt") should be judged by their content when the caller can sniff it, not silently passed over.

Today reportDeletedFile passes the short name from fatShortName as the DeletedFile's kindName and keeps fatLongName only as ownName. acceptedHit takes the kind from kindName, so any extension that is cut to three letters ("JPE", "WEB", "HEI") or vanishes ("~1") gives no known kind, and the file is dropped before placement or filters are reached. The long name is right there but is used only for naming.

My fix is to read fatLongName once and use it as kindName when it exists, falling back to the short name otherwise. fatLongName already returns nullopt when a deleted name fills its last entry exactly and might have lost later entries, so a truncated long name should not be trusted. That check compares kinds, though, and "holiday1.jpeg" (thirteen characters, one full entry) has a short extension JPE that names no kind. So the helper needs to accept the long name when the short extension is its first three extension characters upper-cased. For the files whose name still gives no kind, recoverDeleted takes a ContentKindReader and stores it on the walk's readKind, so acceptedHit can sniff first bytes. Without a reader those files are still passed over, which keeps existing callers unchanged. The kindName is a string_view into either the optional long name or shortName, and both live for the whole call.

The test should write long-extension files plus the exact-thirteen-character case, delete them, and check that each comes back with its expected kind. It should also check that PHOTO, the .txt picture and random NOTES are skipped with no reader, and that with ContentSniffer::kindOf the JPEG content is found while NOTES is probably still dropped.